The C++ sources under designer, shell, editor and the tests no longer match a consistent layout. Include blocks are out of alphabetical order. Wrapped argument lists hang under the wrong column, for example in the CoverMenuItem constructor and the calls to ContextProperties and PropertyConversions::writeToTargets. Line breaks also ignore the line width used elsewhere. Every edit therefore brings unrelated whitespace noise into review. I want these files to match the project's formatting style, with no change in behaviour, so that later changes show only real edits.

Right now, CoverMenu.cpp includes DesignStage.h between PropertyConversions.h and SelectionList.h, and DesignRegister.h comes last in the group. Its continuation lines are off by a few columns. The CoverMenuItem constructor's second parameter line, the ContextProperties argument, and the registry argument to writeToTargets all hang short of the opening parenthesis. The CoverMenuItem in the inspector-stage test drifts in the same way, but the writeToTargets declaration in the PropertyConversions header and ReportWindow do not. Some calls that fit within roughly 100 columns are split anyway. Others, like the long connect lambdas, are packed under an alignment that wastes width. This probably comes from hand formatting over time.

I'd rather run the formatter over the affected files as a whole than fix the odd lines by hand. That way the result is reproducible, and a later format pass won't produce fresh churn. Includes are sorted only within each blank-line-separated group, so the designer, editor and Qt groups keep their boundaries. Reordering is fine only if each header is self-contained, and I still need to check that. Some output is uglier than before, such as the test data rows with chained QTest::newRow streams broken onto several lines. I'm accepting that for consistency, because the values are unchanged. Comments in FrameFixture get realigned, but their text stays the same.

There is no intended behaviour change. The check is that everything still compiles and the existing inspector, cover-menu and main-window tests still pass untouched in meaning. A rerun of the formatter over these files should then leave them exactly as they are.